The AVX2 helpers in the X11 code do not match the project's formatter output. The call that builds the per-word byte-swap shuffle wraps at a different point than the formatter picks. In sub_crumb, the trailing comments after the ternary-logic assignments are padded to one wide shared column instead of the alignment the formatter produces. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated reviews and could fail a formatting check. The file should be formatter-clean, with no change to generated code or behaviour.

bswap32 returns a _mm256_setr_epi8 constant that reverses the bytes of each 32-bit word in both 128-bit halves. Today the argument list breaks after "15," and carries "14, 13, 12" on the continuation line. The formatter fills the first line only through "9, 8," and moves "15, 14, 13, 12" down. In sub_crumb, the s3, t2 and t0 lines carry their explanatory comments with extra padding, and so do the a2 and a1 lines. Those comments sit in one wide column. The formatter wants the s3/t2/t0 comments aligned as their own block, split off from the n0/n1 comments by the s2 assignment, which has no comment. It treats the a2/a1 pair as a separate block, split off by the a3 assignment, which has no comment. The cause is hand alignment that does not match the formatter's comment-grouping rules.

I am only reflowing whitespace, so I will run the formatter rather than hand-edit. Hand edits could easily drift again. Nothing semantic moves. The shuffle bytes keep the same order, and each X11_TERN keeps the same operands and truth-table expression: (kA | kB) ^ kC, ~kA ^ (kB & kC), (kA & kB) ^ kC, kA ^ (kB | kC), kA & (kB | kC), and (kA | kB) ^ ~kC. I should confirm the comments still describe their expressions after the move, and check that no byte in the setr list is lost or duplicated when the line breaks differently. A companion source in the same x11 directory is probably getting a similar formatter pass along with its own edits. Any other files under this configuration probably need a look too.

No new test is needed because behaviour is unchanged. The existing X11 known-answer vectors should still pass, which confirms the shuffle constant and the sub_crumb S-box output are identical. Rerunning the formatter afterwards should leave this file untouched, and that is the real check here.